The month grid keeps its bookkeeping in the shared application state and writes into it. Whether the grid has been built, the today marker's object handle, and similar facts live as fields there, and the grid changes them. It also reads its own results back out of the widgets. It learns the shown month by parsing the month box's text, and it learns a clicked cell's date by parsing that cell's tip string. The grid should own this state itself, take the application state read-only, and expose what it holds so tests and callers can check it directly.

Right now `MonthGrid` holds a mutable `AppState&`. `ShowMonth` decides whether to draw lines and make cells by testing `app_.monthGridFlag != 0`, and sets that flag to 1 at the end. `placeTodayMarker` takes a reference into `app_.todayPanelObjects[kTodayMarkerSlot]`, so the marker handle sits in a table the today panel also uses. `onYearTextChanged` rebuilds with `shownMonthNumber()`, which is `celMonthBox_->text().toInt()`. `onCellReleased` recovers the date with `DateOfCellTip` on the tip string. The grid's own state is therefore spread across shared fields and widget text, and the tip text has become a data format.

I plan to give the grid private members: `built_`, `todayMarker_` starting at -1, `shownMonth_` set in `writeMonth`, and a `cellDates_` array. `ShowMonth` fills each cell's date while it walks `NextGridCell`. The date is `MakeDateTime(year, month, day)` when `hasDay` is true and 0 otherwise, so the existing `date == 0` early return in `onCellReleased` still works. The constructor and member then become `const AppState&`, because the only thing left to read is `app_.today`. I considered keeping the flags in `AppState` and only making the reads const, but then the grid could not write them. Tip parsing would also stay fragile if the tip wording changes.

Some edge cases need care. `shownMonth_` starts at 0, so I need to confirm that `writeMonth` runs before any year edit can reach `kShow`. The navigation setup and `writeTodaysMonth` probably do this, but I'll check. The marker keeps its -1 sentinel, and its create/keep/remove logic stays as it was.

Elsewhere, the today panel likewise moves its object handles into its own array, so the shared marker slot no longer belongs in `AppState`. `AppState` moves to `platform/` and `song_font` moves with it, so the includes change. Tests should check that `isBuilt()` is false before the first `ShowMonth` and true after it. They should check that `cellDate(k)` matches the expected day and is 0 for blank cells, and that `todayMarker()` is -1 for a month other than today's and valid for today's. Finally, a year edit should rebuild using the last written month.